Today the wave command's info operation fails on a write-protected file: it refuses with "In read/write mode. Check write protection !" even though info only reads. The same happens to the source file of an insert, which is only copied from. Both should open read-only and work. Separately, when saving the .fvi fails after an edit and the edit is rolled back, the user should be told.

Today WaveDocument::Open always loads through services_.files.open(path_, WaveOpenMode::ReadWrite). RunWave opens every document the same way, including for op == "info", and RunInsert opens the source in positional[2] with window 'b' the same way too, even though it only reads a range from it. So a read-only file or volume blocks both of them. I'll give Open a mode argument that defaults to ReadWrite, so current callers keep their behaviour. RunWave passes Read only when op is "info", and RunInsert always passes Read for its source. load() and the reopen inside rename() then use the stored mode_. In Read mode the "Check write protection" hint on failure gets dropped, because it would be misleading there. A Read document is documented as failing every change; that is what keeps a wrongly chosen mode from corrupting the file, and it probably needs a check in the write paths.

In Finish, when writeWaveInfo fails, the code currently calls undo() and discards the result without saying anything. I'll report through PrintError, naming the file by path().filename(), but only when the undo returns WaveOutcome::Done, so that no false claim is made. The exit code stays kExitFailed either way. Tests should cover info on a file that only allows read access, insert from a read-only source, and the new message after a failed .fvi write.